A reply whose Content-Length is over our body limit is sometimes accepted and read at any length instead of being rejected. This happens when the peer sends body bytes in the same read as the header. Oversized replies should always be refused by the configured body limit, no matter how the bytes arrive.

Right now the reply is read with a single http::async_read into a response_parser that has header_limit and body_limit set from max_reply_header and max_reply_body. With Beast 1.74, if the first read brings in the header along with some body bytes, the parser loses track of a Content-Length that exceeds the body limit. It then reads a body of any length, so the limit does nothing. The fix is to read the header alone with async_read_header, so the parser checks the declared length before any body is consumed. After that, I call async_read only when there is no error and the parser is not done yet. A reply with no body, or a HEAD-like one, finishes at the header and must not get a second read.

The existing stream_truncated handling still applies afterwards, because it looks only at the final error, is_header_done and need_eof. I'll leave a comment naming the Beast version, since someone reading this later would otherwise merge the two reads back into one. A test should send a header with an oversized Content-Length plus some body bytes in one write and expect the body-limit error. A second case should check that a normal reply arriving in a single packet is still read in full.